When an input file carries a title tag that reads like an ffmpeg progress line with an hour count too large to hold, the progress reading goes wrong, because the converter echoes the input's tags into its output. A title like that should be ignored as time, and the file should still convert to its .ac3 result.

secondsFromClock matches a clock string and returns hours times 3600 plus minutes times 60 plus seconds, or -1 when the form does not match. The converter prints the input's metadata in its output, so a title such as "size= time=999…:00:00.00 Duration: …" gets read as progress. With an hour field of hundreds of nines, toDouble gives infinity, or something like it, and that non-finite value probably feeds straight into the progress figures. Rejecting overlong hour fields in the regular expression would set an arbitrary cap. Checking the computed sum with std::isfinite and returning the -1 that already means "no time" ties the rule to what the result can actually hold. That needs the cmath include.

For the test, I add a scene row. It copies a.m4a to tagged.m4a with ffmpeg and stamps that title, using 400 nines. The row expects tagged.ac3 in the output. That pins the point that bogus tag text neither breaks the run nor stops the file from being converted.